The bad-input tests never feed the converter a JPEG with restart markers in its scan, though many cameras write them. A well-formed file of this kind must convert. One cut inside its scan, or cut right after a restart marker, must be reported as incomplete.

The refusesOrConvertsExactly data table covers progressive JPEGs, both whole and cut in their last scan, and truncated GIFs. Nothing in it puts RSTn markers inside the entropy-coded data. A decoder, or our own check for completeness, could treat such a marker as the end of the scan. It could then pass a cut file as converted, or refuse a good one. So I am adding a helper, restartJpeg, that builds a flat grey baseline JPEG directly. It has a restart interval of one block row, RST0 to RST7 in turn, and one-code Huffman tables, so the bytes do not depend on the code under test.

I use a 61×43 picture. Its dimensions are not multiples of 8, so there are several rows and partial blocks. I add three rows. The whole file must give Converted. cutFile(restarts, 1, 3) must give Incomplete. The third cut stops right after the first FFD2 marker, the RST2 that ends the third block row, while further rows are still to come, and it must also give Incomplete. That last case catches code that treats a marker at the end of the data as a clean finish.